When a pen coordinate is too large for its fixed-width page field, the y operand is clamped far too early. A y of 1200000.000 comes out as 999999.999, and a large negative y shrinks to -99999.999, even though those values fit. Only values that really exceed the field should be clamped. Clamping also happens silently; it should be counted and reported on stderr, so that distorted drawings are noticed.

The test plots operands scaled to page units, and today the y operands come out wrong. A positive y that fills its field, 1200000.000, is written as 999999.999. Negative y values, whether far beyond the field or exactly -100000.000, are written as -99999.999. So the y clamp seems to use a bound one digit narrower than the room the line has, probably because of how the separating blank before y is counted. The x values already behave: 9999999.999, -999999.999 and 1200000.000. The y column should keep one blank before it, accept any value that fits the rest of its width, and clamp only values that overflow, to 9999999.999 or -999999.999 like x.

Clamping also leaves no trace. I want a running count of output lines in which at least one operand was clamped. A line with both operands clamped counts once, so this test expects exactly 2. The count should be readable through a plume accessor, so the test can compare it before and after drawing instead of relying on an absolute value. The stderr summary should read "2 lines with an operand beyond its field written clamped to unit". I still need to check where the summary is emitted, probably when the document is finished, and that other tests capturing stderr are not upset by it. Since the output is valid, the Ghostscript render check stays.